The Hungarian text helpers, including the article-plus-name builder, case lowering, short-name checks and decimal-separator swap, live in the frame layer. Code in the table, comparisons, relations, pattern, datamgmt and rbridge areas includes a frame header just to phrase a message. These are plain text and naming rules with no tie to the program frame. They should live with the table layer's text utilities so callers can reach them without depending on frame. Message output must stay exactly as it is.

This file writes robust test results for two-way comparisons, with Welch's test per main effect and Johansen's test for the interaction. It builds the Hungarian wording with frame::HunArticleName(name, 'a'), and the frame text-helpers header is included only for that call. The helper prefixes a name with the correct Hungarian article. It is a string rule that belongs next to TextParts in the table layer, not in frame. So I am moving HunArticle, HunArticleName, LowerCaseFrom, IsDigit, LowerChar, ShortNameExists, UniqueShortName and SwapDecimalSeparator into a table text-rules header. Every caller switches its include and namespace. I am not leaving forwarding aliases in frame, because they would keep the old dependency alive and hide stragglers.

Here that means swapping the include and rewriting the two calls as table::HunArticleName, one in the Welch line and one in the Johansen line. The English strings, the df formatting and the significance checks stay exactly as they are. The same rename touches the group-definition warnings, crosstab headers, the cluster result title, the recode labels, the mixed-design Welch line, and the R install advice that uses HunArticle. Inside namespace table the qualifier is redundant but harmless. The existing frame helper tests should pull in the new header and use using-declarations for the moved names. That way they keep checking that the article choice (a vs az, and capitalised 'A') and the lowercasing give the same results as before. A grep should confirm that nothing still calls frame::HunArticle*.